A row such as x + 1e308 <= -1e308 is accepted today. It has finite bounds and a finite constant, but once the constant moves to the right-hand side, as every written model file puts it, it becomes x <= -inf, which no value meets. Such rows, and bound changes that produce them, should be refused with error 519, like the other bounds that no value meets.

Today a row's bounds are checked only on their own (through refuse_bounds_never_met), and its constant only for being non-finite. The constant stays inside the expression, so x + 1e308 <= -1e308 passes and is taken. The existing test even asserts that. When the model is written out, the constant is subtracted from the bounds. -1e308 - 1e308 overflows to -inf, and the written row says x <= -inf. I check exactly that subtraction: lower - constant equal to +inf, or upper - constant equal to -inf, refuses with 519 and the overflowed value. The other overflow directions only loosen a bound to "none" and stay allowed. I do this in add_row and in SetLowerBound and SetUpperBound, because a later bound change can produce the same row. I don't fold it into refuse_bounds_never_met, because the setters need the row's constant as well.

This header's comment on the row additions needs to name the case, and so does the C header's. Tests should pin three things. The addition is refused with text 519 and -inf in both the C++ and C APIs. A row added with upper 1e308 refuses SetUpperBound(-1e308). After that refusal the row keeps its old upper bound.